The SDL window offers no way for a program to take typed or composed text, and it cannot draw anything on top of the presented picture. The engine's text-entry field needs both. Committed text from the input method and in-progress composition must reach the field as window messages. The field must show over the game picture at its place, and be removed cleanly when it is hidden. Until then, Japanese text entry through the field does not work under the SDL backend. A window test should cover both paths so they do not regress.

The window test file already exercises drops and cursor slots, so the new behaviour goes into the same fixture. The window now gains textInput, showOverlay, and translation of SDL_TEXTINPUT and SDL_TEXTEDITING into kWmTextInput and kWmTextEditing, with the text carried in the message. The translation accepts an event only when its windowID matches windowId_. So a pushed synthetic event has to carry the real ID. The fixture does not expose it, so I look the ID up by scanning SDL_GetWindowFromID for the window titled "test". That is a little clumsy, but it keeps the test independent of private state. I use SDL_strlcpy into the fixed text buffers so longer strings cannot overrun them.

For text, I turn input on with a rect, push an editing event for "かな" and an input event for "仮名", then drain take() and keep only the two text messages. Other messages, such as focus or resize, may be queued too, which is why I filter. Then I turn input off again. The test should pin the order, editing first, and the exact UTF-8 text of each.

For the overlay, I present a known picture with a stride wider than its width, kW + 2, and capture what is shown. Then I show a 2×2 green box at (1,1) and expect exactly those four pixels to change. The render scales overlay coordinates by the destination over the picture size. I am assuming the test window shows the picture one-to-one, as the earlier tests in this file probably do. Finally I clear the overlay with a null picture and check that the screen returns to the earlier capture. That covers both the texture being destroyed and render() running again when a base texture exists.